The alarm panel on the measurement page does more than show alarms. It holds a LimitWatch for each quantity, feeds readings into those watches, keeps the alarm periods, stores the user's preferences and the instrument's alarms, and gets told when readings break off. That ties the alarm logic per reading to a window.

The watching should belong with measuring, so that it keeps running and stays consistent whatever front end shows it. The panel should become a view of that state. It still colours fields, writes status lines and marks the title. It still notifies the desktop once per crossing and sounds until the alarm is acknowledged.

Today AlarmPanel keeps a map of Watched entries, each holding a LimitWatch built with a joining distance, the field's edit, its FieldLook, a status label and the alarm periods. Readings come in through observe(). setPreferences() pushes new limits into every watch. setInstrumentSettings() stores the instrument's alarms. readingsInterrupted() restarts the delays. handle() both records the alarm periods and decides what to announce. So the per-reading alarm logic, which has a tight time budget, lives inside a widget helper. Its cost can only be benchmarked by building a QWidget with line edits, as the AlarmPanelReading benchmark does now.

The measuring session is growing into the one owner of the instrument, the log and the journal, so the limit watches belong there too. The panel takes a MeasuringSession& instead of the joining distance. It keeps only what it shows, a Shown entry per quantity with the edit, look and status label, and asks the session's limits() for status, unacknowledged levels, crossed, alarm periods, preferences and the instrument's alarms. The Millis parameters and the static Now() go away, because time is the session's business now. observe, readingsInterrupted and setInstrumentSettings leave the panel. The window should probably send readings and instrument settings to the session instead, and that needs a check.

There are two tempting shortcuts. One keeps a copy of the preferences in the panel. Another calls show() right after setPreferences. I'd rather setPreferences only forward to the session and let the session's limitsChanged and limitEvents signals drive the redraw. That way the panel never shows a state the session hasn't confirmed, and a change made from elsewhere redraws the panel too. showAll() answers limitsChanged by redrawing every field, refreshing the window state and emitting limitsChanged onward. handle() now receives a batch of QuantityLimitEvents that may cover several quantities. It finds the worst Crossed event per quantity, shows each quantity that had any event, updates the window state and emits limitEventsShown. Only after that does it notify and sound, once per quantity that crossed. So listeners such as the chart see the new periods before any desktop notice goes out.

Edge cases need care. A quantity can have events but no crossing, such as a clear or an acknowledgement. The map entry then stays null, and the quantity must be redrawn but not announced. Events for quantities that have no field are skipped when showing, but they still count toward the window state through watches(). Acknowledge now asks the session, stops the repeat when nothing with sound is still waiting, and refreshes the window state. It no longer routes events through handle() itself, because those come back as a signal. soundFor and soundWaiting read the preferences from the session, so they follow a change as soon as the session has it.

Other places must follow. In the header, the LimitWatch include gives way to session/limitwatches.h, with a forward declaration of MeasuringSession. preferences() and instrumentAlarms() delegate to watches(). The chart listens to limitEventsShown in place of the per-event limitEvent signal. The benchmark measures the session's LimitWatches directly, as SessionLimitsReading. The main window has to create the session before the panel and pass it in.

Tests should cover a few things. A session event batch crossing both warning and alarm on one quantity gives exactly one notification, at alarm level. Events on two quantities give one each. A clear redraws the field without notifying. setPreferences changes the shown status only through the session's signal. Acknowledging one quantity keeps the sound going while another is still unacknowledged. The chart's periods update once per limitEventsShown.